When the web process behind a window's page dies, the window stops showing anything. This can happen from a crash, from hitting the memory limit, or from WebKit being told to end it. Today nothing notices. The window stays blank, events keep piling up for a page that will never take them, and the program is never told.

The shell should report the death with its reason and load the page again after a short wait. A page that keeps killing its process must not be reloaded forever, so the shell should give up after a few reloads in a short span. The program should also hear about every loss.

Right now a window gets its web view, an event lane opened under its label, and a destroy handler that drops it from windows_ and closes the lane. Nothing watches the view's "web-process-terminated" signal. When the process goes, the view keeps its widget but the page is gone. The lane still treats the page as a listener: queue_built keeps appending to waiting. If a newest-only event was handed out and page_busy is set, that flag only clears when event_taken runs for a process that no longer exists. The page never comes back unless something outside reloads it.

I'll connect "web-process-terminated" per view, and handle it in page_lost. The first thing it does is call event_page_gone, so anything the program's handler sends in response is dropped instead of waiting on the dead page. Next it drops reload timestamps older than the policy span and decides what to do. If the shell has already given up, it only logs. If a reload timer is already pending, it logs that a reload is on its way. If the count in the span has reached the limit, it marks the window as given up and logs the count, worded as singular or plural. Otherwise it starts a g_timeout_add for the policy delay. Every branch ends by calling page_lost_handler_ with the label, so the program hears of each loss. The log text comes from termination_text for each WebKit reason, with a numeric fallback. span_text prints whole seconds when it can and milliseconds otherwise.

Why a timer and not an immediate webkit_web_view_load_uri? A page that crashes on load would then spin with no pause at all, and the delay gives the process a breath. Why timestamps within a span and not a plain counter? A long-lived window that crashes once a day should keep recovering, and only a burst should stop it. The deque is trimmed to the limit in count_reload, so it stays bounded. Giving up is sticky for the life of the window.

Reloads can also come from elsewhere. The program may reload the page itself before the timer fires. So I watch "load-changed" for WEBKIT_LOAD_STARTED. In page_loading, a pending timer is cancelled and its reload is counted as the shell's own. Any started load then calls event_page_back, which reopens the lane. An ordinary navigation with no prior death calls event_page_back too, which has to be harmless. reload_page counts the reload, reopens the lane and loads window_url. That load start then reaches page_loading with no timer pending, so it is not counted twice.

Lifetime matters here. The timer gets a raw Window* and the Window now carries an app back-pointer. Window's destructor therefore removes any pending source, and copying is deleted. Before GTK destroys the view, release_window disconnects the terminated and load handlers, so no callback arrives during destruction. The event code needs a page_gone flag that queue_built skips. It also needs a page_generation counter carried through EventHanded. A late event_taken from the dead process must then not clear page_busy for the reloaded page. The config gains PageReloadPolicy with a delay, a limit and a span.

Tests should check several things. A death schedules exactly one reload after the delay. A second death while the timer is pending does not add another. After limit reloads within the span, the next death gives up and never reloads, even later. Deaths spread wider than the span keep reloading. An outside load during the wait cancels the timer and counts once. Events sent while the page is gone are dropped, not queued. The lost handler fires on every death. Destroying a window with a pending reload touches nothing afterwards.